The geographic map view redraws the look of every NE node on each data refresh, even when nothing about most NEs has changed. On large networks this makes the periodic refresh needlessly expensive. Only the nodes of NEs whose record, scope or alarm state actually changed should be touched. The map must stay correct: NEs that are deleted or fall out of the map's scope must still disappear, and renames or address changes must still show on every node. When an NE that already has a node changes without moving, its node should take its new look.

Today `CGeoView::RefreshIncrementally` always starts with a full sweep over `placementOrder_`. For each placed NE it looks up the record, removes the node if the record is gone or `BelongsOnMap` rejects it, and otherwise calls `UpdateNodeLook`. A second loop then walks all NE records and compares each `changeCounter` with `seenChanges_`. For changed ones it adds a node if none exists, or re-places it if the NE is flagged new or moved. So every refresh restyles every node. That first sweep is the cost, and it is unconditional. Meanwhile the second loop only repositions existing nodes and never updates their look.

The per-NE `changeCounter` already tells me which records changed. The comment I am writing assumes it also moves with scope and alarm-state changes; that still needs checking where the counter is bumped. So the look update belongs in the second loop: an existing node of a changed NE gets `UpdateNodeLook`, and is re-placed as well if moved. Two things cannot be caught from the counters, though. A deleted NE has no record left to walk, so its node can only be found by sweeping the placed nodes. A rename or address change is handled today by the full sweep, and `renameRequest_` already exists for it, so I keep it as a trigger rather than assume those changes bump the counter. I therefore keep the full sweep but run it only when `renameRequest_` is set, or when a new `everyNodeRequest_` is set, raised from `app.neListChanged` in `RefreshData`.

Dropping the sweep from the common path creates one gap. An NE that leaves the map's scope used to lose its node in that sweep, and the second loop merely skipped it. Now the second loop must remove the node itself when `BelongsOnMap` fails and a node exists. To do that I move the `NodeOf` lookup above the scope check.

The new flag has to be handled like the others. It accumulates before the busy check, so a refresh skipped while the UI is busy carries it forward. It is cleared together with the other requests on the full-rebuild path through `SelectMapForLocation`, and cleared after `RefreshIncrementally` next to `renameRequest_`. The member goes in the class declaration with the existing request flags. Entries in `seenChanges_` for deleted NEs stay behind. That matches the current behaviour, and I leave it alone.

A test should pin down several things. A refresh with no changed NEs and no flags raised calls `UpdateNodeLook` on nothing. A changed NE that has not moved gets its look updated and keeps its position. A moved NE is re-placed. An NE whose counter changes and which no longer belongs on the map loses its node without any list-change flag. A deleted NE loses its node once `neListChanged` is raised. A name change restyles all nodes. Finally, a list change raised while the UI is busy still takes effect on the next refresh that runs.